When an indicator rule editor is opened a second time and the trading system can't be found on the chart, it still shows what the previous opening showed, including edits the user cancelled. Pressing OK then writes those cancelled rows into the rules. Each opening should start empty, with no indicator chosen, so that nothing from an earlier session can be shown or committed.

Today `Prepare` resets `m_indicator` to -1 and `m_systemIndex`, but it leaves the form's model untouched. `done` only forgets the indicator when `m_forgetOnClose` is set, and the system-params form turns that off. So when the lookup finds no system index, the rows left from the last opening stay on screen, and OK commits them. There is a second path to the same bug. The `SelectIndicatorMessage` posted by `readOnOpen` carries only the system index, so a request posted by an earlier opening can still select an indicator in a later one.

I'd rather not patch `done` per form. I'll drop that override and the flag, and clear at the start of every opening instead, through a pure virtual `ClearIndicator` that each form implements. The system-params form loads an empty model. The setting form also increments `m_load`, so a read still in flight for the last opening lands nowhere. I'll put the `m_opening` counter in the message's LParam and ignore stale ones. Even for a stale message, `EndRead(true)` still has to run, because it balances that request's `BeginRead`. The test reopens with an unknown system after a cancelled edit in both editors, and checks for empty rows, indicator -1, and empty rules after OK.